The drives window's error messages (no answer, a drive not responding, a drive gone, eject results) currently hold up whatever called them until the user closes the box. So a copy doesn't return to idle and the drive list isn't refilled while the message sits open. The messages should still block the window, but the work behind them should go on at once.

Today `DrivesController` reports through `ShowMessage(window_, ...)`, which probably runs its own modal loop. In `SayGone` the `refill()` of the followed list waits until the box is dismissed. In `OnRefreshed` the `otherwise` callback waits too, and probably so does the copy returning to idle. `StillListed` only returns false after the user clicks through. I want the message to stay modal to `window_`, so the user can't act on stale rows, but without a nested loop. I'll switch these calls to `OpenMessage(window_, text, this, {})`. Passing `this` as the owner probably ties the box's life to the controller, and the empty argument is probably a callback on close that isn't needed here.

The Eject completion handler gets the same switch, so every message from this controller behaves alike. A short comment will note that callers continue immediately. A nested loop tempts re-entrancy, so dropping it is better than rearranging calls around a blocking box. A test should check three things: the list is refilled and `otherwise` runs while the message is still open, the window stays blocked, and closing the box triggers nothing more.